In the calendar grid window, the "Data" column is too narrow to show the date values in full, and the two date-range filter fields stretch wider than a date needs. The column should be wide enough to read the dates, and the filter inputs should keep a compact, sensible width.

Today TfrmGrigliaCalendario gives the "Data" column 130 pixels in setColumns. That is probably too tight for what the Data column holds, likely a date plus time or a long formatted value, so it gets clipped. I widen it to 170 and leave the other columns' widths alone. The window is maximized, so the extra width should fit. Still, I need to look at whether the grid scrolls horizontally on smaller screens.

The maskDaData and maskAData MaskEdit fields have no width cap, so the layout stretches them. They are already set up together in one loop that installs the Return/Enter key handling. I add a 120-pixel maximum width in that same loop so both fields get it. I cap the maximum instead of fixing the width, so the layout can still shrink them. A quick visual check should confirm that full dates show in the column and that a full date still fits in the filter fields at that width.